A data file saved under a locale that uses one decimal separator does not convert when it is opened under a locale that uses the other. Opening the file should accept numbers written with either '.' or ',' so the same load case works on any machine.

Right now ProcitajDatoteku copies each of the first thirteen lines into the text fields exactly as written. Those texts are converted later with the reader's decimal separator. A value like "12.5" read under a comma locale then fails to convert, so a perfectly good file can't be used. Lines 14 and 15 are counts read by CeoBroj, so they don't need this. I'll make ProcitajDatoteku take the reader's decimalniSeparator and run each text through a helper, SaSeparatorom, which sits next to TekstUBroj.

The helper returns the text unchanged if it already converts. Otherwise it tries '.' and then ','. When the text parses with the other separator, it swaps that single character for the reader's separator. Anything that is not a number, or that has grouping, stays as it is, so non-numeric fields are untouched.

Callers need the extra argument. The GUI passes fUsluge.Separator(), and the command-line loader probably needs the same. Tests should check that "1,5" and "1.5" both convert with either separator, and that non-number text is unchanged.